At startup the program can hang or crash in the font configuration library. Before the application object exists, a helper thread reads the desktop's font configuration. Qt's font database can start the same read on another thread at the same moment, and two reads at once corrupt the library's shared state. Startup needs to be reliable again while fonts still load off the main thread.

Right now main builds a FontConfigurationWarmUp before GuardedApplication. Its constructor starts a std::thread that calls FcInit, and its destructor joins that thread. Nothing ties this to Qt. Qt's font database reads fontconfig under its own lock, either on the thread that ListFontsInBackground starts (which calls QFontDatabase::families) or on whichever thread lays out text first. So FcInit on the warm-up thread can overlap Qt's own initialisation. That is two fontconfig reads at once, which corrupts its state and can hang or crash. I could guard FcInit with a lock, but Qt's lock is private and I can't join it. The cleaner fix is to remove the warm-up class, the thread, and the fontconfig include. Then main no longer needs the quick_start header or the object.

ListFontsInBackground already runs the read inside Qt's lock. Either its thread or the first text layout wins the race, and the configuration is read once. I'll update its header comment to say that, and to say it must be called after the application object and before the first window. I'm also adding StartupMark calls around the font listing and the splash-picture decode so the background timing shows up in the startup trace. A test should start the program many times, check that nothing calls fontconfig outside Qt, and check that startup never hangs.